In the WAV loader that turns a file into stereo float samples at 48 kHz, the local holding the file's reported audio format is named `spec`. That name reads like a request or output spec, and it makes the two-step conversion hard to follow. The variable should say plainly that it describes the loaded WAV's own format. This is a readability cleanup only: loading, error handling and resampling must behave exactly as they do today.

`loadWavAsStereoFloat48k` zeroes an `SDL_AudioSpec`, passes it to `SDL_LoadWAV`, and then reads its format, channels and freq. It uses them twice. First it calls `convert` to reach stereo float at the source rate, passing the same freq as both rates because of the comment about SDL2 padding 8-bit unsigned data with zero bytes that click. Then, if the rate isn't 48000, it calls `convert` again from `AUDIO_F32LSB` stereo at that rate to 48000. Every use of `spec` here means "what the file contains", and the generic name blurs that next to the fixed target format in the second call. I'm renaming it to `wavFormat` at its declaration, the `SDL_zero` call, the `SDL_LoadWAV` call and every field access.

I'm not renaming more widely, for example the `convert` parameters, because they are already specific. Nothing about the logic changes. The `INT32_MAX / sizeof(float)` size guard, the clearing of samples on failure, the LoadFailed status and the `SDL_GetError` messages all stay put. Nothing outside the function should refer to this local, though a quick search for leftover `spec` uses in the function is worth doing. Existing tests that load 48 kHz and non-48 kHz WAVs, including 8-bit unsigned ones, should pass unchanged. No new test is needed beyond confirming the build and those cases.